The test platform can only simulate a hold on a file as a sharing violation. On Windows a hold also shows up as a lock violation, or, when a removed file is still open in another program such as a scanner, as access denied with a pending-deletion status. Tests need to simulate each of these so that the retry and the final outcome are checked for all three.

Today FakePlatform::WaitOutHold has an attempt lambda that returns sharing_retry::kSharingViolation for any matching hold. The classifier calls IsHeld(failed, 0), so the NT status is always zero. If the hold outlasts the retries, the code throws kHeldByAnotherProcess. This means the tests never reach the access-denied plus delete-pending path, which is the one that only the NT status can tell apart. I will give Hold an error and an ntStatus. Both default to a sharing violation and zero, so existing holds behave as before. The attempt will return both values as a small pair, and the classifier will pass both to IsHeld. This is a better fit than packing the two into one integer, since IsHeld already takes them separately.

When the waiting ends, the last error decides the failure. Access denied maps to kAccessRefused, which matches how the real platform probably classifies a pending deletion. Anything else that is nonzero still maps to kHeldByAnotherProcess. The header needs to include sharing_retry.h for the defaults. The RunJob test should loop over all three reported forms. For each one it should check that a hold one try shorter ends like an unheld run, and that a hold with the full kTries waits the same way as that shorter hold and makes the calls in calledBefore. It should compare the longer outcome with the held outcome only for the errors that are not access denied.